The column-unit choice for the project activity overlap is only checked at values far from the limit. When the filtered days exactly fill the column limit, the view should still show one column per day. With one column fewer, it should group into weeks. Off-by-one errors at this boundary should be caught.

The test feeds `View::columnUnit` a filtered set of days and checks the chosen `AxisStrideComponent` for limits of 5000, 900, 300 and 100. Those give day, weekOfYear, month and year, but none sits near a threshold. An off-by-one would pass unnoticed: a strict comparison, or counting the calendar span instead of the active days. For this data the days add up to 336 from the first project, 1063 from the second, and two more at the end. That makes 1401 day columns. So a limit of 1401 must still yield day, and 1400 must drop to weekOfYear.

I'll add exactly those two cases and a short comment deriving 1401, so the numbers don't look magic. I still need to check that `columnUnit` treats "fits" as count <= maxColumns and counts the filtered days, not the whole range. If it doesn't, it needs fixing alongside the test. The existing cases stay as they are. A similar exact-boundary check for weeks and months would be a natural follow-up.